When the web app changes a time-switch point, the daemon rewrites the timer file, reloads every program and sends the file to every panel, once for each write. A client that sends many writes in a row, such as a dragged minute value, makes as many saves and file transfers. A point rewritten with its current value also triggers a save. Writes from another connection that land during a save can be lost when the reload replaces the table. Web app changes should be saved only when something actually changes, at most once a second, and none should be lost, including at shutdown.

Today the web app's clock command calls Set_Point on the table and then SaveTimer(p). SaveTimer copies program p, writes it into the settings, saves the timer file, marks the file as our own change, re-reads it and calls LoadTimers, then calls ControlsChanged and SendConfigFile to every panel. Nothing limits how often this runs. Nothing keeps another writer from changing the table between the save and LoadTimers, so the reload can undo that change.

I want the web app's writes to mark a program as waiting and let the worker save it. A bitmask of waiting programs, one bit each, fits. Saves should be spaced by a fixed interval, a second. The first change after a quiet period should still save at once, so the next-save time starts at zero. The worker checks in Thread_Cycle whether anything waits and whether the time has come, and then sets the next time a second ahead. Idle_Wait_Ms tells the base loop how long to sleep: -1 when nothing waits, otherwise the time left, kept between zero and the spacing. The write path wakes the worker. I could instead keep saving from the connection thread and throttle there, but that thread would then have to wait or hold work back, and on close nobody would save what is left. The worker is the natural owner.

The interface has to change too. Set_Point and SaveTimer as overrides give way to one call that returns refused, unchanged or saving. The web app can then tell a bad value from an accepted one, and an unchanged point costs nothing. For that the table's Set_Point has to report whether it changed anything. That needs a look in the table code and in the web app's caller. SaveTimer stays for the panels' Set_Timer path and is no longer an override. It goes through the same batched save, so a panel save also writes whatever the web app has waiting. If it didn't, its reload would drop those changes.

The batched save runs under one mutex. While holding it, the save takes the waiting bits with exchange(0), writes every marked program that copies successfully, and returns early if nothing was written. It then saves the file, logs each program if the save fails, marks the file as changed by us, re-reads it and reloads. The point write takes the same mutex around Set_Point, so no write can land between the save and its reload. ControlsChanged and SendConfigFile run after the mutex is released, once per batch. The lock order is the same on both paths, the save mutex first and then the table's lock inside, so they should not deadlock. The bit shift assumes there are at most 32 programs. SaveTimer checks that p is in range.

On close, the base close stops the worker first. If anything is still waiting after that, I save it directly, so that a later start, which reloads the table from the file, does not lose it.

Tests should cover these cases. Writing the current value returns unchanged, and an hour of 24 is refused. The first change is saved and sent at once. A flood of writes, plus one to another program, sends nothing more while the test clock stands still. After the clock advances by the spacing and the worker is woken, exactly one more file is sent, holding the last minute written and the other program, and ControlsChanged has been called twice. A change made just before close ends up in the file and in the table. A test with several threads, each writing its own program, should find each program's last value in the file.